The host's Module class comments say the plug-in module is mapped with dlopen and unloaded with dlclose. That is POSIX-only wording, and the host is also expected to run on Windows. The header should describe loading and unloading without tying it to one platform's loader.

Today the comment on Module says the module is "mapped with dlopen". The Unload comment says that after ACFShutdown, and when ACFCanUnloadNow gives ACF_OK, it does "dlclose". On Windows there is no dlopen, so these comments promise something false there. The same work is making other pieces Windows-aware: the timer now says it is backed by SetTimer on Windows. So I want this header to state the contract rather than the POSIX call. The contract is that the module is mapped into the host, reached only through its seven exports, and unmapped on Unload only when the module allows it. A refusing module stays loaded.

The alternative is to name both loaders in the comment. I avoid that because the implementation details belong in the source files, and they would drift again. The comment about a path containing "/" so the loader searches nothing may also need a look for Windows semantics. This is a comment-only change, so there is no behaviour to test.